When a sound file can't be played, the console stays silent. play_midi given a WAVE file, play_wav given something that isn't RIFF WAVE, an unreadable file, or a load the mixer rejects all fail with no message, so the player can't tell what went wrong. Cyrillic names typed at the console (in CP1251) should also find files whose names are stored in UTF-8. Paths echoed to the log should come back in CP1251 so they show correctly. Each failure should print one line that names the file as typed and gives the reason.

Today the commands test pins the silence down. Running play_midi on Data/Sound/mp40f1.wav is expected to print no lines at all, because PlayMidi checks the header with SoundFileAt and skips LoadMusic when it isn't a MIDI file. Nothing is reported. PlayWav does the same for WAVE files: it falls back to the default sound without a word. PlayMp3 returns quietly when LoadChunk fails. I want each of these paths to print one console line built from the kind, the file as the user typed it, the reason and what happened instead. For the MIDI case in this test, the line should read "MIDI Data/Sound/mp40f1.wav not played: not a MIDI file (no MThd header)". The test should assert that exact text. That also shows a WAVE file is still never handed to the music loader, and audio.loads keeps holding only the WAV path.

The reason comes from two places. When the header check fails, a fixed text says why: "not a RIFF WAVE file", the MIDI text above, or "cannot be opened". I add an Unreadable kind to SoundFileAt for the case where the stream won't open, because an unopenable file should not pass as "not a MIDI file". When the header is fine but the mixer still refuses, I use the mixer's own LastError. I report from the audio code, not from the command dispatcher, because only that code knows whether it was the header check or the mixer that said no.

For Cyrillic names, I convert in one place: ResolvePath turns the CP1251 name into UTF-8 for the file system, and DisplayPath turns paths back into CP1251 for the log. The console's text is CP1251 throughout, so converting at the edges is cleaner than changing the console's encoding. The audio messages use the name as typed, which is already CP1251, so they need no conversion. In the command test I create bad/выстрел.wav, bad/Стена.tga and bad/карта.map under their UTF-8 names. I mark the wav readable in the fake mixer and run all three commands in one line typed through Cp. The mixer must see the UTF-8 path ProgramDir() + "bad/выстрел.wav". The log must read, in CP1251, the texture's "file shorter than its header (default texture used)" line, then the map's "Loading ...", separator, "Map Name - x", "Map file is truncated", separator and "Map is not loaded...". The map path on the Loading line is ProgramDir() plus the CP1251 name. This only works if the program folder is plain ASCII, which the temp folder probably is.

The log wraps long lines at 60 columns, so comparisons need the wrapped pieces joined back together. The screenshot test already has a local lambda for this. I move it into the fixture as Joined() so the file-command test can use it as well, and I give the fixture a Cp() helper for CP1251 text.

Edge cases I'm watching: byte 0x98 has no character in CP1251. A name built from every high byte would go past NAME_MAX once it is in UTF-8, so the files test splits those bytes into two names. A folder still has to count as "File not found". An extra trailing byte must make a name miss rather than match by prefix.